The export code that writes PDF bookmarks builds the whole outline tree itself: parent links, sibling links, first and last child, and the descendant counts. This kind of general PDF structure should live with the other shared PDF building code, so the export path and any other writer of outlines produce the same tree by one rule instead of keeping their own copies. The bookmarks an exported PDF contains, their nesting and the counts a reader sees must stay exactly as they are now. The public descendant-counting helper also exists only for this wiring and should go away.

Today `criar_marcadores` returns early when there are no bookmarks. Otherwise it makes the `/Outlines` root object and turns each `Marcador` into an item with `/Title` and `/A`. A stack keyed on `nivel` gives each item its parent index, and top-level items get the sentinel `kRaiz`, which is `size_t(-1)`. Then it builds a `filhos` list per item and a `topo` list. For every item it sets `/Parent`, finds its position among its siblings with `std::find` to set `/Prev` and `/Next`, and sets `/First`, `/Last` and `/Count` when the item has children. The count comes from the recursive `contar_subordinados_marcador`. Last, it fills the root's `/Type`, `/First`, `/Last` and `/Count`, with the count equal to `itens.size()`.

None of this linking is specific to export. It only needs the root, the item objects and each item's parent. That is why it belongs in the shared base as a function taking exactly those three things. The export module then keeps only what it knows: how titles, actions and levels map to items. `contar_subordinados_marcador` is public today, probably declared in the export header. It is only a detail of the linking, so it goes away, and its declaration and any test that calls it need to be found and moved or dropped.

The sentinel is the part I don't want to carry across the module boundary. A shared interface that takes `std::vector<std::size_t>` with `size_t(-1)` meaning "top level" makes every caller learn a magic value. So the parent list becomes `std::vector<std::optional<std::size_t>>`, with `std::nullopt` for a top-level item. That is the one change needed at the call site besides the call itself. The stack logic that decides parents stays as it is.

Edge cases to keep in mind. The first bookmark always has an empty stack, so it is always top level and the root's `/First` and `/Last` are always valid when the list is non-empty. The early return for an empty list must stay in the caller, before the root object is added. A level jump, say 1 followed by 3, simply makes the deeper item a child of the nearest shallower one. The new helper must keep the counts positive as now, so outlines open the same way. It must also keep the root count equal to the total number of items. The recursion for counts and the quadratic sibling lookup are fine for realistic bookmark sizes. Still, the shared version can work out positions and counts in one pass if that comes naturally. `<algorithm>` may no longer be needed here; I'll check.

A test should export a small tree with mixed levels and check the result. It should cover each item's `/Parent`, the `/Prev` and `/Next` chains among siblings, `/First` and `/Last` on parents and on the root, and `/Count` on nested items as the number of all descendants, not just direct children. The root `/Count` should equal the item total. An input with a skipped level and one with only top-level items pin the edges.